When the card reader's adapter is unplugged, or a line error keeps arriving, the clock window stacks a new "close port?" box for every report. The operator cannot get through them, and the keyboard is stuck. Each event should raise one box at a time, and the window should work normally once it is answered.

Today `MSComm1_OnComm` sets the status panel, beeps and opens a modal OK/Cancel `ui::MsgBox` for every line-error code. The box runs an event loop under it, so the port's later events come straight back into the handler. Each one raises another box on top of the first. The serial side makes this worse: every failed read after an unplug raises `DeviceLost`, so I am making the port raise it once per opening. On the window side I keep a `std::set<int>` of the codes whose box is up and return early if the code is already in it. That early return comes before the status text and the beep, so repeats stay quiet. I chose a per-code set over one "a box is up" flag so that a different event can still show its own box.

The window may be destroyed while the box is up. I hold a `QPointer` to it and touch no member after the box unless the window is still alive. After that check I remove the code from the set and close the port on Cancel.

The test raises `Frame` twice while the box is open, then ends the pty. It expects exactly two boxes, "Framing Error" and then "Unknown error or event", and two beeps. It then checks that a punch still adds a row.